Opening a spreadsheet whose XML parts are made of huge numbers of tiny elements (for example "<a/>" repeated millions of times) makes the program build a parsed tree many times larger than the part itself, so memory use balloons even though the part is within the accepted size. Such parts should be refused up front with the usual "table too large" error, naming the part, while real sheets keep loading normally.

Today parseXml hands the part's text straight to pugi's load_buffer_inplace. Whatever cap applies to the part's byte size does nothing for its parsed form. pugi allocates roughly 64 bytes per element and 40 per attribute regardless of how short they are in the text, so a part of "<a/>" repeated grows to about sixteen times its size. A byte limit alone can't catch that. I need to bound the number of nodes before parsing. Every element needs a '<' and every attribute an '=', so counting those characters with std::count_if gives a cheap upper bound on the node count without building anything.

I'll set the cap at 24 million, which is about 1.5 GB of tree at most, and put it beside kMaxDepth. Comments, text containing '=' and closing tags inflate the count, but a genuine sheet of 256 MiB should stay well under the cap. When the count is over, I return Error::tableTooLarge with s.file and a message that names the part and formats the limit with thousands(). std::count_if probably needs <algorithm>; I should check it is included. A test should feed a part just over the limit and expect this error. It should also check that a normal workbook still parses.